The promotion overview screen lists the promotion relationships section and the pre-game feuds section, but selecting either does nothing useful because no editor is attached to them. Users cannot view or edit the relationships between workers in a promotion, or the feuds that exist at game start, from the editor. Both sections need working editor screens, reachable from the promotion overview like the other sections, and able to report problems through the existing error log.

Right now main builds the session, the services, the window and the error log, then constructs and connects the pack settings screens and calls connectPromotions. That call returns a PromotionScreens value that main keeps only under [[maybe_unused]] and never reads, so the promotion overview exists but nothing gets hooked onto its sections. The relationships and pre-game feuds entries, Section::LblPromRels and Section::LblPreGameFeuds, therefore have no editor behind them.

I want to construct a RelationshipsScreen and a PreGameFeudsScreen the same way the other screens are built, passing session, services and window as parent, plus errorLog since these editors will probably need to report invalid data. I then attach each one to its section on promotions.overview through wireSectionEditor. That is a generic helper, and it fits better than writing a new connect function in the style of connectPackSettingsScreens, because each screen maps onto exactly one section. Because promotions is now actually used, the [[maybe_unused]] attribute goes. The screens are owned by window through Qt parenting, like the neighbouring raw new calls, so no extra cleanup is needed. I'm also reordering the include block alphabetically by directory while adding the new headers.

Beyond main, the two screen classes and their headers under relationships_feuds have to exist, and the build files probably need the new sources. I still need to check that wireSectionEditor accepts these screen types and that PromotionScreens exposes overview as a pointer. A test should confirm that picking each section on the promotion overview opens the matching screen, and that errors raised there show up in the error log.